Wire lists exported from spreadsheets often have a header split over two rows. A merged cell such as "From" spans "Device" and "Pin" in the row below. Today the importer only ever takes one row as the header, so it finds too few column roles. It may settle on the wrong row, and the second header row is then read as data. Two-row headers should be recognised, whether found automatically or named by the operator. The columns should get the combined names, and data should start after both rows. Header rows repeated on later printed pages should be skipped as well.

Today findHeaderRow scans the first ScanRows rows and skips comment rows. It accepts a row only when couldBeHeader holds: at least two filled cells, more words than not, and all distinct. It returns the first such row that names at least two roles through ColumnRoles::fromHeader. Failing that, it returns the first candidate whose filled count is at least half the widest row. The result is a single index, and mapSheet copies that one row as the header, starts data at the next row, and skips later rows whose headerSignature matches it.

This breaks on a two-row band. The upper row holds group names like "From" and "To", and the lower row holds "Device", "Pin", "Device", "Pin". A text export keeps a merged cell's text only in its first column, so the upper row has gaps. The lower row repeats words, so it fails the distinct test. Neither row alone names enough roles. The true meaning lives only in the pair.

I will replace the int with a Header carrying the start row, the row count and the cells. A helper joins two rows per column. Where the upper cell is empty but the lower one is filled, it carries the last non-empty upper text from the left, so the merged cell spans correctly. Equal texts collapse to one, and differing ones are joined with a space.

Reading a row as a header now means trying it alone and then with the row below. The pair wins only if the lower row is not a comment, has at least one filled cell and a majority of words, the joined cells are distinct, and the pair names strictly more roles. That last condition keeps a normal one-row header from swallowing its first data row. I could instead try every height up to some limit, but two rows covers the layout I see, and each extra row raises the risk of eating data.

The single-row gate keeps the filled and words conditions but drops distinctness. Distinctness becomes a "plain" flag that only gates the wide-enough fallback. So a row naming two roles is taken even if some words repeat. That is a deliberate loosening, and it needs a test. A two-row reading counts as plain because its joined cells were required to be distinct.

For an operator-named row, I will use the same reading, so naming the upper row of a band gets both rows. If the row fails the shape test, it is still the header by fiat, taken as one row. An index out of range gives an empty Header.

mapSheet has to follow. It sets headerRow, a new headerRows and the cells from the Header, and starts data at row plus rows. The repeated-header check must compare each row against the signature of every header row, since printed pages repeat both lines. When there is no header but the profile named a row beyond the sheet, data should start at that row clamped to the row count, as the old arithmetic roughly did. Any other callers of findHeaderRow still need a look and an update.

Tests should pin down several cases:
- A merged "From"/"To" band yields "From Device", "From Pin", "To Device", "To Pin".
- Data begins after the second row.
- Both rows repeated later are reported as RepeatedHeader.
- A one-row header over numeric data stays one row.
- A comment row below the header is never joined.
- An operator-named row that looks like data is still used as the header.